If a worker thread in the batch pool throws while parsing a batch, for example when it runs out of memory, the exception escapes the thread and the whole process terminates. The failure should instead reach the thread driving the load, which can then report or handle it like any other error from the load call.

Each worker in BatchPool pops a Batch from pending_, releases the lock, calls parser.Run(*b), then marks the batch done and notifies done_. Nothing catches an exception from Run, so a throw unwinds off the thread's entry function and ends in std::terminate. The batch is also never marked done, so the LoadLoop caller waiting in WaitFor could never wake anyway. I can't push the exception across threads directly. I also don't want the worker to silently drop the batch, because then Apply would run on a half-filled batch.

My plan is to store a std::exception_ptr in Batch. The worker catches everything around Run, records current_exception, and still sets done and notifies, so the waiter wakes as usual. LoadLoop rethrows it right after WaitFor and before Apply or progress runs. Batches get reused, so the field must be cleared when a batch is queued again, next to the reset of done. Other in-flight batches are left alone when the rethrow happens. Whether the pool's shutdown path drains them cleanly still needs a look. A test should make Run throw for one batch and check that the loader call throws that exception, that the process doesn't abort, and that a later load with reused batches goes through normally.